When a sheet list is filled again after the user has scrolled it, the new list keeps the old scroll position. The user lands somewhere in the middle of unfamiliar rows, and no row is current, so the Information button does nothing until a row is clicked. After every fill on the Beijing 1954, custom-grid and conversion tabs, the list should show its first row at the top, and that row should be the current one, both in the view and in the list's own current index. An empty fill should still leave no row current.

Today a fill of a SheetList leaves its current item at -1. The unit test for the list states this directly: "A refill leaves no item current." The on-screen view probably keeps its vertical scroll offset across the refill as well, because nothing moves it. Suppose a user generates a long list on one tab, scrolls to the last row, and generates again. They then see an arbitrary slice of the new rows, the scrollbar stays away from 0, and RzToolbarButton5 opens no information dialog because ItemIndex is -1.

The fix belongs in the list's fill path rather than in each tab's generate handler. There are at least three lists: RzCheckList1 for Beijing 1954, RzCheckList3 for the custom grid, and RzCheckList5 for conversion. Resetting scroll and selection in each one would duplicate the logic and miss any later caller. If the fill itself sets the first row current when it has rows, and the view follows that state, then the model's ItemIndex, the view's currentIndex and the scrollbar all agree. Rows have to exist for this, so an empty fill still yields -1. Clear also stays at -1.

Some edge cases need care. A fill of no rows must not leave a stale current index pointing past the end. Refilling with more rows than before, for example after SetItemIndex(1), must still land on row 0. Deleting the current row through RzToolbarButton1 after confirmation should probably still leave nothing current, and the information test will now rely on that. The view's current index must point at the same text that list->Text(0) returns, so the two cannot drift apart.

Two existing tests encode the old behaviour and have to change. In the SheetList unit test, a refill now gives 0. I also want it to check that a later fill with more rows resets to 0 and that an empty fill gives -1. InformationWithoutACurrentSheetOpensNoDialog can no longer rely on GenerateFour leaving nothing current. Instead it checks row 0, deletes that row via a Yes answer, asserts -1 and an invalid view index, and only then clicks Information.

The new GUI test should loop over the three tabs. Each pass fills once with enough sheets that the list has more than 100 rows and really scrolls, scrolls to the bottom, makes the last row current, and asserts the scrollbar is above 0. It then refills with different input. After the refill it pins the scrollbar value at 0, the row at the view's top-left as row 0, the view's current row as 0, the list's ItemIndex as 0, and the current index's text as equal to list->Text(0). Processing events before each scrollbar check keeps the assertions from racing the layout.